The report viewer that lists a tool's messages does not behave well. A message wider than the widest the window allows wraps, but the window is sized by line count alone, so the wrapped part is cut off. A scroll bar that appears while the list is filled can wrap a line and then stay. Clicking a message jumps to the spot in the editor, but the viewer stays the active window: the editor's caret neither shows nor blinks and the status bar does not follow it. Handing focus back can also drop the viewer behind the main window. The viewer should show every message in full and stay above the main window, and after a jump the editor should be the active window.

Today `TViewForm` is built as a `QDialog` with no parent, even though it receives the main form. `SizeAndPlace` works out the wanted height as `PixelsPerLine` times the line count plus the button panel's height plus 6. It takes the width from the widest block plus 16, clamped between `MinClientWidth` and `MaxClientWidth`. `ViewTextClick` passes the clicked block's text to `ReportLineClicked` and does nothing after that.

There are three separate faults. The height guess counts blocks, not laid-out lines. A block wider than `MaxClientWidth` wraps, and its extra line falls below the visible area. The width guess allows 16 pixels for everything around the text. The real overhead is the frame on both sides, the document margin on both sides, the cursor width at the end of a line, and the vertical scroll bar. The scroll bar can show while the text is being filled in, before the memo has its final size. If no room is left for it, it wraps a line, and that wrapped line then keeps the bar visible. Finally, clicking a line makes the viewer the active window. The editor gets the text position but not activation, so its caret does not blink and the status bar does not track it. A dialog with no parent can also end up behind the main window when the main window is activated.

For the width, I want to add up that real overhead and use it in place of the fixed 16. I still keep 16 as a floor, so the width never shrinks below what it is today. For the height, I lay out each block with a `QTextLayout`, using the memo's font and the document's default text option, at the width that will actually be available: the window width minus the frame, the scroll bar and the margins. I include leading, the same way the memo lays out its lines. I add the frame, the margins and one extra pixel, because the memo shows its last line whole only when a pixel is spare below the margin. I keep the larger of this laid-out height and the old per-line formula, so short reports are no smaller than they are now. The width is computed first, because the height depends on it. The existing check against the main form's height, and its choice between `ScrollBarAsNeeded` and `ScrollBarAlwaysOn`, stay as they are.

For ownership, I pass `mainForm` as the dialog's parent. A parented dialog stays above its owner, so a jump that activates the main window no longer hides the viewer. Since `mainForm` may be null, the null case just keeps today's behaviour.

For the click, I give focus back only when the jump actually happened. That means `ReportLineClicked` has to report success, and I need to check that its definition and any other callers agree on that. Then I take `CurrentEditor` from the shell state, cast it to a widget, and return early if it is missing or hidden. Otherwise I activate the editor's window and set focus on the editor. If the click did not jump, focus stays in the viewer, which is what the user expects.

Tests should cover several cases. A message longer than the maximum width should appear fully on two lines with no scroll bar. A short report should not end up smaller than before. After a line is clicked, the active window should be the editor's window, and the editor should have focus. After a jump, the viewer should stay visible above the main form. A click that fails to jump should leave focus where it was.